Several extract-and-replay tests repeat the same block: run the extracted script through isql-fb, rewrite the target database name so the executor builds its own copy, run the script through the executor, then compare isql-fb extracts, rows and privileges against the original. These copies have already drifted. One test never compares privileges, and they quote the database name in different ways. Every replay test should check the same things in the same way.

Today each test spells out the replay itself. It calls RunIsql, copies the script bytes, swaps the quoted byIsql name for byExecutor, writes a second script, runs RunScriptFile, and then calls ExpectSameExtract, ExpectSameRows and, in one test only, ExpectSamePrivileges for each copy. The collation/privilege test quotes the name with QvSql::Literal(..., 3) and writes "for executor.sql" into its temp dir. The other test uses QvSql::SingleQuoted and writes scriptPath plus ".executor.sql". I'll move this into two shared qvtest helpers next to the existing Expect functions. ReplayByIsqlAndExecutor takes the character set and dialect and rereads the script from scriptPath, so callers don't pass bytes. ExpectSameCopy compares one copy against the original on all three measures. Keeping them separate lets each test add its own checks in between: the row count on T_CODES, the non-empty row check, page size and constraints.

Quoting with Literal and a dialect is probably equivalent to SingleQuoted at dialect 3, but I should confirm that for paths containing quotes. The second test's script parameter may now be unused, which needs a look. ExpectSameCopy extracts the original once per copy. That costs an extra isql run but keeps the helper simple. Because ExpectSameCopy compares privileges too, the second test now also checks privileges, and it should pass on both copies.